The chip register tests each carry their own copy of the same support code: the known register pattern, reading an expected file from the test data directory, looking up a field in a chip's table by its padded name, and fixture setup and teardown. The copies have drifted. The TQ4120 field lookup cuts the name at its first space and throws a different exception than the TQ7790 one, and only some teardowns reset the plug source. Give the chip tests one common set of these helpers so they behave the same and a fix lands once.

Today the shared fixture opens the emulated adapter, keeps log lines and the current register set, and reports protocol errors and leftover boxes at teardown. Everything chip-specific sits in the chip test files. The TQ7790 file defines KnownByte(bank, sub), ExpectedFile with its own ifstream reading, a Field lookup that trims trailing padding and throws std::out_of_range, and a teardown that clears the plug source. The TQ4120 file has a flat KnownByte(a), a Field that cuts at the first space and throws std::invalid_argument, and a SetUp that fills the flat space itself. The TQ7730 file reads its expected files with another copy of the stream code and calls a KnownState() of its own.

I am moving these into the fixture header. KnownByte and KnownFlatByte keep the exact formulas, because the expected files were generated by a script from those values and must still match. kKnownBank is 3, the bank the banked expected files assume. KnownBankedState fills every page for sub-addresses below kPageRegister, selects the bank by writing the page register through g_pLink, and clears the log so the tests start from an empty bus. KnownFlatState fills the whole flat space and clears the log as well. FileText takes a full path, so each chip still supplies its own data directory. FieldNamed is a template over the table, so it works for both RegField and RegField16 through field.name.View().

The lookup needs one rule, and I am taking the TQ7790 one: strip trailing spaces, compare exactly, throw std::out_of_range. Cutting at the first space gives wrong matches or misses for any name with an inner space. For TQ4120, though, the change alters behaviour. I still need to check that no TQ4120 test relies on prefix matching or catches std::invalid_argument. The TQ7790 teardown resets the plug source with SetPlugSource({}), and I am putting that in the shared TearDown so a source set by one test cannot leak into the next.

The chip files then derive from the fixture and drop their copies. The TQ4120 fixture calls the base SetUp and then KnownFlatState. It no longer calls Connect() itself, so I should confirm the base SetUp leaves the link usable in the same way. The TQ7730 tests switch to KnownBankedState. The existing tests that compare dumps and exports against the expected files are what pin this down. They must pass without any change to the data files, which shows the pattern and the bank selection are exactly what the script assumed.